The trigger-latency benchmark averages 50 releases per repetition across only 3 repetitions. That hides the spread between single shots and hides the slowest release. We want per-release numbers, a median over many single shots, and the worst case reported alongside it.

Right now triggerLatency runs 50 iterations in each of 3 repetitions with manual time, and it reports aggregates only. Each reported figure is therefore a mean over 50 releases. A single slow release gets diluted into that mean, and three repetitions are too few for the median to say much. What matters for a trigger is how individual shots behave, and the tail most of all.

So I am switching to one iteration per repetition and 100 repetitions. The median is then taken over single shots. I am also adding a custom "max" statistic through ComputeStatistics, using std::max_element, so the worst shot appears next to the built-in mean, median and stddev. That needs <algorithm> and <vector>. The vector passed to the statistic is never empty here, because there are 100 repetitions, so dereferencing max_element is fine. I keep ReportAggregatesOnly, so the output stays at the aggregate rows and does not list 100 individual runs. A short comment should explain why there is one release per repetition.